The simulator's pty tests only check that a client gets answers when it uses the simulator's rate. Nothing checks what a client sees when it opens the line at the wrong rate while calls are arriving. That client should receive arbitrary bytes, with no readable RING, including both control bytes and high bytes. Without a test for this, a loader could wrongly come to trust garbled input.

Today answersOnlyAtItsRate opens a terminal and checks the exchange of AT commands at the agreed rate. No test covers the other direction: traffic the simulator sends on its own, such as RING lines from incoming calls, and how it arrives at a terminal opened at a mismatched rate. I want a test that starts the simulator at 19200 with a short call period (--call-every-ms 20), a fixed --seed 7 so the garbage is repeatable, and --calls-per-minute 0. It then opens the terminal at B9600. The test reads until it either sees 200 'x' characters, which should never happen, or gives up after 1000 ms with at least 100 bytes in hand. The ReadUntil target exists only to force a read with a timeout. The real checks are on Received(): no "RING" anywhere, at least one byte below 0x20 and at least one byte at 0x80 or above. Requiring both kinds matters. A client that only filters high bytes could still take CR/LF noise as line structure.

I compare as unsigned char so that the 0x80 check works wherever char is signed, and I use std::any_of, so the file needs <algorithm>. I also want the new test, like answersOnlyAtItsRate, to end by checking that sim.Stop() returns 0, so that the simulator shuts down cleanly after the reads.